The download source is still passed around as a free-form string like "official" or "bmclapi". A typo in that string gets through the compiler and only shows up at runtime, if it shows up at all. The modpack installer should name its source in a way the compiler checks, the same way the rest of the download code does.

In this file, the `official` helper calls `fetch_json` with the literal "official", and `modrinth_install_modpack` calls `download_file(item, "official")` when the pack archive is missing or fails its check. Elsewhere the source is becoming a typed value. `InstallerAddresses::in_order` compares against `DownloadSource::bmclapi`, `market_install` takes a `DownloadSource`, and callers read `job.source()` rather than threading strings through. Once `fetch_json` and `download_file` take the enum, these two string literals stop compiling.

I'll pass `DownloadSource::official` explicitly in both places and not use `job.source()`. These two calls should always go to the official Modrinth endpoint, whatever mirror the user picked, so the intent stays the same. I still need to check for any other string-source call sites in the project. A test should pin down that modpack fetches still go to the official address when the job's source is bmclapi.